Several lines in the appointment drawing and editing code run far past the project's usual line width, mostly long calls and conditional expressions. They are hard to read and review. They should be wrapped to fit the width, with no change in behaviour.

In DrawSelectedDayRow the appointment branch keeps the LoadApptByOid condition and the DrawApptRow call on one very long line. The call takes the selected occurrence date and its original. The same kind of overflow appears in the sibling files: building the occurrence-only question with SeriesTimesNote, the ternary for OccurrenceOriginalDay in WalkDayList, and GetOccurrenceOnDate in SaveApptListEditor. Each of these handles the occurrence-original value in its calls.

I break each of these at a natural point and change no tokens. The if body goes on its own indented line without braces, which matches the single-statement style used nearby. String concatenations break after the plus sign. The ternary breaks after the equals sign. Because the work is purely textual, there is no new behaviour to test. A build would confirm the code still compiles, and a quick look would confirm that no argument order changed.